The chunk-timing tool that drives a capture buffer and a playback buffer no longer fits the sound interface. Device and buffer creation now hand back owned objects rather than raw pointers released by hand, and the wave format fields now use camelCase names such as avgBytesPerSec. The tool has to build and run against that interface again, on both the virtual and PortAudio back ends. It should release its devices and buffers even when it gives up early, and its local names should follow the same camelCase style as the rest of the sound code.

Today main builds a WaveFormat, optionally sets up virtual devices, then creates an OutputDevice, an InputDevice, a SoundBuffer and a CaptureBuffer through raw pointer out-parameters. It wires 17 notification positions per buffer to auto-reset events and runs a serving thread for each buffer. It starts both buffers, sleeps for the requested seconds, stops them, joins the threads and prints the report. At the end it calls Release() on each object by hand and closes the events. It also reads format.avg_bytes_per_sec to work out the chunk period.

Two things break this. The sound interface now fills a std::unique_ptr for CreateOutputDevice, CreateInputDevice, CreateSoundBuffer and CreateCaptureBuffer. The tests that use it already hold their devices and buffers that way and no longer call Release(). The WaveFormat members are also renamed to camelCase: formatTag, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec. So the period computation and the tone-buffer size must read avgBytesPerSec, and the four handles become std::unique_ptr, which means including <memory>.

The switch also fixes a real problem. Every failure after the first creation returns through Fail with whatever was already created still open. A missing input device, for example, leaves the output device alive. With owning pointers those early returns clean up by themselves. I could keep raw pointers and wrap them in a scope guard, but the out-parameter type is now unique_ptr, so holding them any other way would only fight the interface.

Ordering still matters, so I keep the teardown explicit rather than leaving it to destruction order at scope exit. The serving threads capture capture, playback and the events by reference, and they are joined before anything is released. That stays as it is. After the report I reset capture, then playback, then input, then output, which keeps the buffers going before their devices. The events are closed only after the buffers are gone, so no late notification can touch a closed event. On the virtual side the devices now appear to share their entry with the buffers made on them, so a buffer outliving its device would probably be tolerated. Still, I don't want the tool to lean on that.

While I'm here I rename the locals to camelCase: captureId, playbackDevice, captureDesc, captureEvents, playbackPositions, captureThread and cpuBefore. That way the tool reads like the surrounding code after the field rename. The behaviour stays the same apart from the ownership change: the same format, buffer descriptions, position offsets, DSBPN_OFFSETSTOP slot, start flags and printed lines. The Serve lambdas keep calling Lock and Unlock through the smart pointers via operator->, which needs no other change.

To check it, I want the tool to build and run on the virtual back end for a short --seconds. It should still report both capture and playback figures and the CPU line, and it should remove its temporary directory. It is also worth forcing a creation failure, for example by asking for a device that is not there. That shows the early return leaves no device marked open and no stray resource behind. Any other callers of the creation functions or of the old WaveFormat field names across the project still need a look, since they will stop compiling the same way.